The project generator (mkproject DIR) writes a default project that is not fully runnable in every drawing mode. It writes the built-in sheets, the system sounds and the title music, but it leaves out the blend tables that 8-bit DirectDraw needs for its 24 colour sets. It writes no System.ini, so the first start has no settings to begin from. The sound database also holds only the title music and no ordinary sound entry. The generated project should start in a window, ask for the drawing mode, and have every blend table and a sample database sound, so it works out of the box.

Today the generator makes the target folder and switches into it. It then runs WriteSoundSettings and WriteTestStage, and renames data\ to default\ so the player offers the copy on its first start. WriteSoundSettings fills one BGM slot, writes each system sound file through Beep(id), and writes the title tune. No colour-set blend tables are written, no System.ini is written, and m_vecSound stays empty. A project made this way cannot exercise 8-bit blending in any colour set, and nothing in it sets the drawing mode or window behaviour.

The shared sheet writer now has WriteBlendTables(root, first, last). It builds bmp\hbt\hbtNN.dat for each set from the same sheet palette the sheets use, so I call it here for sets 0 through 23. The test project writer only writes set 0 to keep tests fast, but a project meant for users needs all 24. I pass root.string() even though the current directory is already root, to match how the helper resolves paths. The blend tables go under bmp\, beside data\, so the later rename of data\ to default\ does not move them. That looks right if the player reads bmp\hbt relative to the project root, but I still need to check that.

For System.ini I write a fixed CRLF text: Direct3D=2 (ask), WindowMode=1, Bpp=0 (desktop depth), VSync=2, the font-cache and stretch flags, ShowFps=1, English=0, and a closing Exit line. This differs from kTestSystemIni on purpose. Tests skip the dialog, but a user's first run should offer the choice. Writing at desktop depth in a window should also avoid the invalid-window-depth message. I use plat::WriteFileAtomic with strlen rather than an ofstream, in keeping with the program's own writing path. That needs <cstring>.

For the database sound I add slot 1 named "Sound01" pointing at wave\Sound01.wav, and write its bytes with Beep(kSystemSoundCount). That index lies past the system sounds, so it probably gives a tone distinct from each of them, assuming Beep takes any int. The file sits in wave\, which stays at the project root. Everything joins the existing && chain, so any failure still reports and exits through the existing error branch. The header comment should say what the generator now writes.

A test should run the generator on an empty folder. It should check that hbt00.dat through hbt23.dat exist at 65536 bytes each and match WriteBlendTables output, that System.ini has the exact text, and that default\database names Sound01 with an existing wave file. Ideally it also checks that the headless player starts there with a yes answer and exits cleanly.